When the installer cannot place some files, the closing box only counts them ("1 file could not be moved and was left in place."). The user cannot tell which files stayed behind or why, so cannot fix the cause. The message should name the first few such files, each with a short reason, and count any beyond that. The end-to-end tests should pin down this wording. They should also cover the cases where the POSIX and Windows builds honestly disagree: names matched without regard to case, names the Windows code page cannot spell, and names with odd characters.

The end-to-end test runs the real program in a temporary package directory. It compares the one line it prints with the expected closing text, then compares a snapshot of the directory with the expected tree. Today the expected texts are fixed C strings. `one_left` is a complete sentence that ends in a full stop, and `message` is a `const char *`. A case can only say which file stayed behind through the tree, never through the message. The installer itself now collects the first few files it leaves, with a reason for each, so the texts in this test have to grow a tail.

I make `one_left` a `std::string` that ends in ": " and make `message` a `std::string`. Each case then writes `one_left + "x.h (a folder stands in its place in INCLUDE)."`. The reasons pinned are a folder in the way, no folder INCLUDE, a path too long, a name that cannot be written as a Windows path, and not a regular file. TwoCopiesFail spells out both names, comma-separated. Two cases guard the format. In one, the file name itself reads "x.h (the disk is full), y.h", and it must appear verbatim without confusing anything. In the other, the name holds a newline, which must show as "?" so it cannot break the line. That case is POSIX-only, because Windows names hold no control characters.

Some cases need a real alternative expectation on Windows, not an explanation for skipping. `posix_only` only records why the Windows build cannot agree. I therefore add `windows_differs` with `win_after`, `win_message` and `win_status`, and choose between them when `win32` is set. The first case is a start directory named "ā" next to a look-alike "a". POSIX installs into it, but Windows cannot name it in its code page and reports it as unreadable. To describe both directories, `package_name` puts the package inside a parent, and `before`/`after` describe that parent. The second case is a header named "ā.h". Windows leaves it in place and reports it as "?.h". I also add case-insensitivity cases. They cover existing lowercase include/lib directories being reused, an old INCLUDE/X.H replaced by x.h, a top-level mandelf.h winning over a stale INCLUDE/MANDELF.H, and a plain file "include" blocking the folder.

Wine brings its own limits. The Windows build's box is read from Wine's trace, and that trace cuts a text short a little before 300 characters. For messages longer than 280 characters under win32, I accept output that is a true prefix of the expected line, ignoring its trailing newline. Anything else must match exactly. The reason for CurrentDirectoryTooLong also needs correcting. 32-bit Wine does not start the program in such a directory at all, and 64-bit Wine starts it in C:\windows, which the program refuses.

The cap on named files needs its own test, because which five get named depends on directory order. The new test builds seven headers, each blocked by a folder of the same name in INCLUDE. It checks the fixed head with the count of 7, then counts how many of the names appear with their reason. The tail must be " and 2 more." with exactly five names. Under win32, if the trace was cut before " more.", I accept at least four names. That is how far the trace reaches.

Elsewhere, the kill test and a new concurrency test also exercise the installer. They probably need no message changes, but whatever helper they share for destinations, and the fixture's `build`, `snapshot` and `run`, are worth a look to confirm they handle non-ASCII and newline names.